The engine's dispatch layer always falls back to the real BASS backend, so anything linking the dispatch code, including tests, drags in the real engine. Only executables that actually play should pull it in. Without any backend, operations should fail cleanly with BASS_ERROR_INIT rather than touch real audio.

Today Current() builds the backend lazily by calling RealBackend() the first time none is installed. That hard include of the real backend header couples the dispatch code to the real engine, so every binary that links dispatch, tests included, also links the real implementation. SetBackend(nullptr) then effectively restores the real engine. I want to invert this: the dispatch layer should only remember a factory function pointer, and the real engine, when linked into an executable that plays audio, registers itself as the default. A plain function pointer, not a std::function, keeps registration cheap, and the state stays inside the never-destroyed Installed struct under the same mutex.

If no factory is registered, Current() hands back an unavailable backend that reports BASS_ERROR_INIT. That backend probably still needs writing or checking, since it has to set the error on every call. The factory runs on first use and may return a shared instance each time. The real engine still needs a look, because it has to call SetDefaultBackend somewhere. Tests should pin down three cases: with no default, calls fail with BASS_ERROR_INIT; with a registered default, that default is used; and SetBackend(nullptr) falls back to the default again.